Merging one Bunsuk database into another gives callers no sign of how far along it is. A large merge can run for a long time with no feedback. Callers should be able to pass an optional progress callback and get done/total counts while the merge runs, so a UI can show a progress bar.

Right now mergeBunsukDB opens the added document with a cursor and walks it twice. The first pass decodes every record so that a foreign or damaged file writes nothing. The second pass puts each key and value into the base. Neither loop reports anything to the caller. I'll add an optional ProgressFn parameter and report from both loops. The total is twice the added document's recordCount(), falling back to 0 if the count is unknown. Both loops share one running counter, so the reported fraction climbs steadily from validation through insertion and does not reset halfway. The header declaration also needs the new parameter, and probably a default so existing callers keep compiling. I still need to check those call sites.

The callback may return a value that could ask for a stop, but I'm ignoring it on purpose. Once the second pass starts writing into the base, stopping would leave a half-merged file. An empty ProgressFn must be skipped. A test should check that done rises by one per call, that it ends at total for a valid document, and that a null callback behaves exactly as before.